The autostart tests check the Run value by reading it back through the same registry store that wrote it. If the value is persisted wrongly, or lands in the wrong place in the hive file, the read-back can still agree with itself and the test passes. Instead, the tests should check the hive file as it actually ends up on disk: the orvane value sits right under the Run key with the expected command line, and switching autostart off leaves the key but drops the value. The Exec-quoting test also builds its own sandbox and registry store, when it could share the common test setup.

Today `OptionSettingsTest` has a `RunValue()` helper. It calls `m_registry.GetStringValue` on the current-user Run path with the value name `orvane` and returns the text, or an empty string when nothing is found. The autostart test compares that against the expected command line. After switching off, it expects an empty string and separately greps the hive file for `CurrentVersion\Run]`. So the written value is only ever checked through the store's own reader. A mismatch between how the store writes and how it reads would go unnoticed, and so would a value written under the wrong section, as long as the lookup still succeeds.

I want the fixture to read the hive text directly. A small `Hive()` helper returning `test::readFile(m_dirs.hivePath())` gives the raw bytes. With it, the enable case can assert one contiguous fragment: the `\Run]` header, a newline, then `"orvane"="/opt/orvane dir/bin/orvane /monitoring"` and a newline. That pins both the value and its placement directly under the Run key. When the check fails, it should stream the hive contents, so a failure shows the whole file rather than just "false".

For the disable loop, which runs twice so that removing an absent entry is also covered, I combine two checks into one: the `\Run]` header line is still present, and no `"orvane"=` appears anywhere. That expresses "the key stays, only the value goes" against the file itself and replaces the separate empty-string check. The `Stored()` check and the desktop-entry checks stay as they are. Matching on `"orvane"=` is deliberately narrow. It shouldn't trip over the path text, since that only appears inside a value. It could in principle miss a value stored under a different name, but that is outside what this test is about.

Separately, `AutostartEntryTest.AnyPathIsQuotedForTheExecLineAndTheEntryIsValid` creates its own `test::SandboxDirs` and `CRegistryStore`, which duplicates what the fixture already holds. I'll turn it into a `TEST_F` on `OptionSettingsTest` and construct `CAutostart` with `m_registry`. Its assertions on the quoted Exec line stay untouched. Once `RunValue()` is gone, nothing in the file should still call it; a build will confirm that.